The loopback test session cannot yet do what the session interface now asks of every back-end. It cannot drop a source from an input port. It cannot report which incarnation of a destination an output port's connection reaches, or whether that incarnation has since gone. Tests need all three to check reconnect and went-away logic without real hardware.

The interface now declares disconnectSource, identity and wentAway as pure virtuals, so LoopbackSession does not compile until it overrides them. Disconnecting is the mirror of connecting. I look up the port, and I refuse with kCoreNoClient once the session is not usable, or with kCoreBadPort for an unknown or non-input port. Then I erase the source from the port's sources. If nothing was erased, I return kCoreUnknownEndpoint.

For identity I do not need a counter like the ALSA back-end's. In the loopback core, references are never reused, so a destination's uniqueId already names its one incarnation. identity returns 0 without a usable session, without a connection, or when the destination is missing or removed. wentAway returns false for 0, as the contract says. It returns true once the session is unusable, because the port may have gone unheard. Otherwise it returns true only when no listed destination still carries that uniqueId.

Tests should pin down several things. The same identity comes back across a disconnect and reconnect. It goes away after the destination is removed. identity returns 0 with no connection. A disconnect of a source that was never connected reports unknown endpoint.